The reentry tests still carry their own fixed cases for a draw-info callback that clears or destroys the control while a row is painted, and for a virtual-mode fetch callback that destroys the control, leaves virtual mode or changes the count. These duplicate work that belongs with the randomized hostile test, where callbacks already strike back. That random run, though, paints rarely and arms a strike-back in only a small share of calls, so painting, drop-down and key paths get little hostile pressure. I want the reentry file to cover only delete callbacks, notifications and bad handles, and I want the random run to stress painting and the other costly calls much harder.

The reentry file does more than the scope I want for it. Besides delete callbacks and notification handlers, it defines `OnDrawInfo`, which calls `RunOnce` from inside a paint. `DrawInfoCallbackClearsOrDestroys` loops over the simple and drop-down-list styles with three actions: `Reset`, deleting row 0, and `Destroy`. After each it captures the control if the window still exists, which is why `pixels.h` is included. `FetchCallbackChangesOrDestroys` builds 40 virtual rows in `g_rows` and `g_cells`. Its `Fetch` counts every fetch outside `QelBox_GetCount` in `g_badFetches`. It then runs five cases: destroy or count 0 during paint, return to stored mode or destroy during an exact-string search, and count 3 during `QelBox_GetTextLength`.

Both are hand-picked cases of a callback striking back. The hostile test already drives random calls with callbacks armed to strike back, so the same ground is covered twice. The fixed cases also only hit the spots someone thought of. I will remove both tests, `OnDrawInfo`, the fetch globals and the `pixels.h` include, and leave `OnDelete` calling `RunOnce`. The header comment will point readers to test_hostile.cpp for draw-info and fetch callbacks. Before I rely on that, I still need to confirm the hostile run really installs a draw-info callback and a virtual fetch callback that can strike back. I also need to confirm that nothing else in this file uses `Capture` or anything else from `pixels.h`.

Moving the coverage only helps if the random run reaches painting often enough. Today paint has weight 4, and drop and key have 3 each. `g_armed` is set in about 3% of calls no matter which action runs, so an armed paint is rare. I could keep a few fixed paint cases alongside the random run, but that brings back the duplication. I will raise paint to 10. I will also make the strike-back chance depend on the action: 30% when `action->weight <= 10`, and 3% otherwise. Raising the overall chance instead would slow the cheap, frequent calls and barely change how often the costly ones are hit. The threshold sweeps in every action with weight 10 or below, so I need to check the rest of `kActions` for small weights that are not really rare. The header comment will change to "per thousand (about)", since the weights may no longer sum to exactly a thousand. The comment also still claims a run of 100,000 calls takes seconds, and with more painting that claim needs rechecking.

One check goes away with the fetch test: `g_badFetches`, which asserts that no row outside the count is fetched. If the hostile fetch callback does not flag out-of-range indexes, that guarantee is lost. I need to see whether it does, or whether something else catches a bad index there, such as the heap's tail checks that `GlobalFlags` reports.

While I am in that file, `GlobalFlags` declares a typedef only to cast one pointer. I will replace it with a single `reinterpret_cast` to `ULONG(WINAPI*)()` and leave its behavior unchanged.

After the change, the reentry tests should still pass with the fixture's teardown showing no leaked memory or GDI objects. The hostile test should show that painting, the drop-down and keys now run armed often, and that a callback destroying or resetting the control mid-paint or mid-fetch leaves nothing behind. Ideally it should also show that a fetch is never asked for a row past the count.